The window tests wait on real time. Lamp holds, the port check after start-up or a switch use, the reconnect watch and the once-a-second rate tick are all reached by polling until wall-clock timers fire. That makes the tests slow and at risk of flaking. They also can't check exact timing, for example "not checked before 200 ms". Tests should move the window's time themselves, so timing claims become exact and fast.

Today the shared window fixture builds `zento::Zento` from only the port and the program folder. `wait_check` polls with `wait_for` until `connection().check_timer()` stops being active, so every check costs real milliseconds. The lamp test can only read the timer's interval to see the hold. The rate test has to hook `rate_timer`'s timeout to catch a tick. None of this can say what happens at 199 ms against 200 ms. The cause is that the window's timers run on the system clock.

I'll have the window take a clock and give it a `DrivenClock` in the fixture. The window is then constructed with `nullptr` as the parent and the clock. The clock is declared before the window, so it outlives it. `wait_check` moves time with `clock.advance_until` on the same condition. It stops being const, because advancing changes the clock. The `QTimer` include goes away here. The tests can then step time exactly: advance 199 and see no check, advance 1 more and see it; re-pulse a lamp before its hold ends and find it still lit at hold minus one and out one millisecond later. The serial port is also built with a clock, defaulting to `system_clock()`. The board integration test mixes both: the window's timers are driven while the board and the real port still run in real time. There I keep `wait_for` but advance 100 ms at each look, to drive the watch for the device. I'll also drop checks that read timer internals, such as interval and isActive on the lamp timer, in favour of watching the behaviour itself.